Some games draw a blank tile in the usual tile colour and mark it only by giving its letter a different colour, such as grey or red instead of the usual dark ink. The reader misses these, because it only recognises blanks that have a different tile colour, no value digit or a small letter, so such a blank is read as an ordinary scoring tile. Blanks drawn this way should be found. The blank detection should also stay consistent: a single screen draws all its blanks one way, and unrelated cues should not add extra blanks beside the real ones.

Today FindBlanks tries three cues in turn: a tile whose colour group differs from tileGroup, a tile of shown values whose corner ink is below NoValueShare of the usual corner, and a small letter. Each cue is trusted when it picks between one and MostBlanks tiles; otherwise the tiles it picks are only marked doubtful. The one coupling between cues is byColour. When the tile-colour cue is trusted, the later cues can no longer make a usual-coloured tile blank. Nothing looks at the letter's colour, so a blank drawn as a normal tile with differently coloured ink passes every cue.

The data for a letter-colour cue comes from the tile reader, which has to record a letter colour on TileInk. The reader already takes a mean of the letter's label for CornerInk, but that mean mixes in anti-aliased stroke edges that blend into the tile colour. That pulls a thin grey letter towards the background. I'll compute the colour once in ReadTileInk with a new InkColour. It takes the letter pixels, keeps those at or beyond the median distance from the background, and returns their median colour. CornerInk then takes that colour instead of the letter shape. The comment on the new field says "mean", which is slightly off and worth a second look.

In FindBlanks, the usual ink is the per-channel median of inkColour over lettered tiles of tileGroup, and the cue fires when a tile's ink is more than OtherInk (40 in Lab) from it. Tiles with no letter (height 0) are skipped both in the median and in the cue. The median keeps one or two blanks from shifting the reference. This cue goes second, after tile colour and before the weaker value and size cues, and is marked as a colour cue.

Simply appending a fourth independent cue would make things worse. The old rule "a look draws its blanks one way" was enforced only for the tile-colour cue. A letter-colour cue and a small-letter cue picking different tiles would both be trusted and double the blank count. So I'm generalising the rule. Once any cue is trusted, a later cue is trusted only if it picks at least one tile that is already blank; otherwise its picks become doubtful. I'm also replacing the single byColour flag with a per-square array, set only for tiles that a trusted colour cue picks. If any square ends up blank by colour, then every blank that no colour cue backs is demoted to doubtful. This matches the old behaviour for tile colour and extends it to ink colour. A colour difference, when present, tells every blank, so a tile that only a weaker cue flags is suspect.

Edge cases. If more than MostBlanks tiles differ in ink (a mixed palette, or a board nearly empty of usual tiles), the cue is not trusted and those tiles are only doubtful. If no tile has a letter, the usual ink falls back to zero, but the cue needs height above 0 anyway. Blanks in another tile colour may also have different ink. The letter-colour cue then overlaps them and is trusted, which is fine. The comparison is strict, so a distance of exactly OtherInk does not fire.

Tests should pin down several cases. A board with one usual-coloured tile in grey ink should yield that tile as blank. Letter-colour and small-letter cues picking disjoint tiles should give one blank and one doubtful. A trusted colour blank plus a tile that only the no-value cue flags should leave the latter doubtful. A board with more than MostBlanks off-colour letters should mark all of them doubtful. On the reader side, InkColour on a letter with blended edges should land near the true stroke colour.